The tests for a changing formula cover only the smallest hand-found cases: clauses added during search by hooks, resets, group deletions and clean-ups between solves. Broad randomized coverage is missing, so other orderings of these operations could still hide wrong answers. The wanted outcome is many random sessions whose answers are checked against brute force.

The file today holds small targeted tests, each a shrunk case of a fault seen earlier, such as a clean-up after reset that must keep original clauses satisfied by learned facts. They pin those faults but say nothing about other interleavings. I want a seeded random campaign: for each of 500 seeds, run a session that changes the formula between and during solves and compare every answer with brute force. The session driver belongs in its own shared header, changing_formula.h, which probably still needs writing. It returns a report with an empty failure string on success, plus counts of satisfiable answers, unsatisfiable answers and hook additions. The test asserts the failure is empty and names the seed so a fault can be replayed. Solver chatter on stdout is captured with stdout_of.

An all-green run could still be vacuous if the generator drifts, for example if every instance turns unsatisfiable or hooks never fire. So I also require floor totals: more than 400 satisfiable, more than 1000 unsatisfiable and more than 1500 hook additions. I also update the header comment to mention the new campaign.